Reading the description file beside a data stream returns an int exit status and prints its own error message. Callers cannot inspect a failure, attach context to it, or decide when to report it. The function should hand back its failure the way the neighbouring description readers already do, so that callers choose when to report.

Today Le_Descricao_Ao_Lado returns an int. It calls Relata on the result of Confere_Entrada and on the result of the ler callback, and it uses Erro for the size limit and for a read failure. Each of those prints a message and gives back an exit status. Meanwhile the ler callbacks, Le_Descricao_Geral and Le_Descricao_HVAC, already return TResultado. So the function converts a structured result into a printed message, only to hand a bare number back up. The cleaner shape is to return TResultado. It returns an empty result when nothing exists or the read succeeds, and a Falha otherwise. Confere_Entrada's result passes through untouched, and so does the ler result. I keep *existe set before any early return, because callers rely on it even when the result is empty.

The callers that want an exit status are the two Completa_Pedido functions and Le_Descricao_Fluxo. Each now wraps the call in Relata. That keeps exactly one message per failure, now printed by the caller instead of inside the reader. The header comment also needs rewording to describe the new contract. A test should check three cases: a missing file yields success with existe false; a file over MAX_DESCRICAO yields a failure naming the path; and a parse error from ler comes back unchanged and is printed only once.